Every COM-style callback object, among them the encoder's file callback and the CPU-control progress callback, carries its own hand-written copy of QueryInterface, AddRef, Release and a reference counter. The copies drift apart and are easy to get wrong. I want one shared implementation of the IUnknown plumbing that each class reuses, so each class states only which interfaces it answers.

Right now TEncoderCallBack and TProgressCallback each keep an std::atomic<uint32_t> FRefCount that starts at 1. Each has an AddRef that increments it and a Release that calls delete this when the count reaches zero. Each QueryInterface checks for a null out-pointer, compares the iid, AddRefs and casts. The test helper TFileCallback has yet another variant whose Release never deletes, because it lives on the caller's stack. I am moving the counting into a TComObject<I> base. It supplies AddRef and Release, plus Answer<I>(obj) and Refuse(obj) for the success and failure paths of QueryInterface. A base is a better fit than a macro or a free helper because the delete-on-zero step needs a virtual destructor. That is why the private destructors become override.

TEncoderCallBack keeps its own QueryInterface, since it answers IID_IEncoderCallback as well as IUnknown. TProgressCallback has no identifier of its own, so it drops its QueryInterface entirely and relies on the base answering IUnknown. Its explanatory comment moves to the class declaration. The null-obj check must still return E_POINTER, and Refuse has to null *obj. I still need to confirm that the base's initial count matches the old value of 1, because callers may depend on it. The test TFileCallback moves to shared test support. Tests should check that a refused iid leaves *obj null, that a successful query increments the count, and that the final Release destroys the object exactly once.